Several test sources have drifted from the project's formatting style. Lines run past the column limit, data tables are hand-aligned in ways the formatter would not produce, and long calls are wrapped by hand and inconsistently. Any later formatter run on these files therefore produces unrelated whitespace churn that buries real edits in review. I want the route reader tests, the aircraft tests, the ndhost run tests and the navaid fuzz harness brought into line with the formatter's output, with no change at all in what they test or how they behave.

The route reader test declares `kRows` as one row per line, aligned under the opening brace, and declares the `expected` vector of kind/label pairs packed two per line. `MissingSectionsLeaveRecordsCleared` has an `ASSERT_EQ` on `Read(WithNul(...), route)` that runs past the column limit. The neighbouring files show the same drift. The fuzz harness has long string literals and a one-line `Span` helper. The ndhost and aircraft tests have `PlanText` and `RunNdhost` calls wrapped by hand. None of this is wrong at runtime. It just does not match what the formatter emits, so the first person to reformat a file gets a noisy diff.

The cause is that these files were probably written or edited without the formatter being run. The fix is to run it over them and accept its output as it stands. That holds even where the result looks odd. The formatter bin-packs `kRows` into two rows per line. It puts the `expected` pairs one per line, because the packed form no longer fits once the declaration sits on the first line. I do consider wrapping the hand-aligned tables in clang-format off/on guards to keep their current shape. I decide against it. Guards spread, they make the formatter's output depend on the author, and the tables are just as readable in either layout. Letting the tool own every line means a later run is a no-op.

The one place I need care is the split string literals with `\xB0`. In `kVors`, `kNdbs` and the `CoordinateTextToDeg` calls, the degree sign is closed off in its own literal and the digits follow in the next literal. That split matters: if the digits joined the hex escape, the escape would swallow them and the bytes would change. The formatter breaks these adjacent literals onto separate lines. That is fine as long as they stay adjacent literals and are not merged. I should check each reformatted literal by eye and confirm the concatenated strings are byte for byte the same. Everything else here is whitespace only: the bin-packing in `kRows`, the re-wrapped `SearchNavaids` call, the multi-line `Span` body. No values, identifiers or argument orders change.

No production code needs to change. The same formatting pass goes over the fuzz harness, the ndhost run test and the aircraft test, which have the same kind of long lines. It is worth a look whether other test files in the tree have also drifted, so a single pass covers them all.

There is no new behaviour, so no new test is needed. Success means three things. The existing suites pass unchanged: `RunwaysAndWaypoints` still checks nine points with the same kinds and labels, and the coordinate conversions still land near 48.856666 and -2.350833. The fuzz harness still builds. Running the formatter again over these files leaves them untouched.